A level dynamic mark and the hairpin that starts right after it at the same offset are often drawn at different heights. Whichever is placed first records its ink on the staff, and the other then treats that ink as an obstacle and moves away from it. The letters and the wedge's point should sit on one line, as a reader expects, with the point vertically within the letters' height. Any other item that avoids their ink should still see both. Nothing should be dropped when only one of the pair is drawn in a pass.

Today `ReLine::drawDynamic` notes ink as soon as each piece is placed. For a level mark it calls `noteInk` with the letters' box, and for a hairpin it calls `noteInkSloped` with the wedge outline padded by `staffLineThickness`. That ink goes straight into the staff's record. So when a mark and its hairpin are placed one after the other, the second sees the first's ink and is pushed off it. The pair ends up on two lines even though they belong together.

My plan is to delay the first one's ink, not to make collision checks skip certain elements. The first of the pair to be drawn parks its ink in a pending list instead of noting it. When the second is drawn, it looks for its partner in that list, notes the partner's ink, then its own. So neither piece sees the other while it is being placed, and everything placed after them sees both. An exclusion rule inside the placement code would need to know about pairs at every spot that reads ink. Holding the ink back keeps the change in one place.

Matching has to work in either drawing order. The mark knows its hairpin through `dynamic->hairpin()`, and I pass that in as the partner. On the hairpin side I am not sure a back-pointer exists, so I pass no partner. A held mark is then found because its recorded partner equals the hairpin. A held hairpin is found because the arriving mark names it as partner. The mark goes this way only when `shared > 0.0`, which probably means a hairpin is sharing its line. The hairpin goes this way only on its starting segment, when `Tf == s`, and when `from > x`, meaning it begins after the mark. Continuation segments, and hairpins with no mark in front, keep the plain `noteInkSloped` path. For the mark I switch from the box-style `noteInk` to the sloped form with flat top and bottom edges, so both kinds of ink can be held in the same way.

One half may never meet its partner within a pass, for example if the partner lies elsewhere or is not drawn here. Its ink must not be lost, or later items would overlap it. So at the end of `composeLines` I flush whatever is still held into the staff ink. The header needs a forward declaration of `MnLine`, a small record type holding self, partner and the six coordinates, and a vector member for the pending entries.

The test should use a score whose first staff has a level mark at start 0 whose hairpin has the same offset. It renders the page and finds the `markRect` calls for the mark and for the hairpin's first box. It then checks that the wedge's point, taken as the middle of its box, lies strictly between the top and bottom of the letters' box.